The game header pulls in the full CD controller definition and keeps the controller as a public by-value member. As a result, every file that includes the game header depends on the controller's internals. There is also no owned XA audio stream that the controller feeds. The game should own both the CD controller and an XA stream, keep their internals private, and set them up at construction so the controller reads from the disc and delivers XA audio.

Right now Game holds `psx::cd::CdController cd` as a public field, and the header includes cd_controller.h just to make that possible. Callers reach straight into the controller's fields. For example, Core::irqStatLatch reads and clears `cd.interruptPending`, and the DMA logging reads `cd.headLba` directly. I want the controller behind a `std::unique_ptr` with only a forward declaration in the header, the same pattern already used for Fmv, MdecDevice, Pad and Sio0. That keeps the header light. It also means only the files that actually use the controller have to include cd_controller.h. An XaStream member can be handled the same way, with `cd()` and `xa()` accessors next to `fmv()` and `mdec()`.

The controller now comes from the constructor's member-initializer list, so its setup moves into the constructor body. There I reset it, bind the CDC clock through `*cd_`, reset the XA stream, and attach the disc and stream to the controller. Order matters here. Both pointers have to be constructed before `attach`. Everything that used `.cd` has to switch to `cd()`, gain the include, and use the accessor API. That covers the interrupt latch, the DMA3 paths, and the register reads and writes, which now take typed registers. The tests should drive commands through the accessor. They should check that a serviced command latches the IRQ, and that a loaded sector lands via DMA.